Several test files each keep their own copy of the team identifier "QZ7K4WM2XD" and their own small accessor for the shared test signing authority. In the publishing test, a local `AutoridadDePrueba` is even constructed inside the test and threaded through the app-building helper as a parameter. The helpers should all use one shared authority and one team identifier from the common test support code. That way a change to either is made once, the copies cannot drift apart, and helpers such as `hacerApp` no longer need an authority argument.

Right now the publishing test builds its own `AutoridadDePrueba` at the top of `ArchivaFirmaYDescribeLaActualizacionOLaRechaza`. It writes that authority's root to raiz.pem and passes it into `hacerApp`, which signs and notarizes with the literal "QZ7K4WM2XD". At least three other test files declare their own `kEquipo` constant and an `autoridad()` function that returns `AutoridadDePrueba::compartida()`. So the same two facts live in several places, and this file is the odd one out: it makes a fresh authority instead of using the shared one.

I am moving `kEquipo` and `autoridad()` into the `pruebas` namespace, in the shared test support. The other test files then drop their local copies and either rely on `using namespace pruebas` or import the names with `using pruebas::autoridad` and `using pruebas::kEquipo`. Passing the authority as a parameter would also work, and the current signature suggests it. But every caller would end up passing the same shared instance, so the parameter only adds noise. I am removing it from `hacerApp`, so its signature becomes the app path plus the optional `nombre`. The "mal nombre" case's lambda and the main loop call are updated to match. The lambda still captures by reference, which is harmless now that there is nothing local to capture.

One thing to keep straight is that raiz.pem must hold the root of the same authority that signs the apps. Before, both came from the local object. Now both must come from `autoridad()`: the root file is written from `autoridad().raiz()`, and the signing goes through `autoridad().firmarYNotarizar(app, kEquipo)`. If only one of them moved over, signature checks would probably fail across every case. Using the shared authority also means its state is probably reused across tests instead of created per test. That likely saves setup cost, but it means this test should not assume a fresh authority. It doesn't seem to.

The test's behaviour should stay the same. The valid app should still be archived and described. The rejection cases should keep their expected messages, such as "fails the updater's signature check", "looks for Bar.app" and "is not an application bundle". Running the whole suite checks that the shared definitions compile in every file and that no file still has a duplicate `kEquipo` that would clash with the shared one.